Decoding UTF-8 input to GBK scans the whole text more than once. There is a validity check, a search for NUL bytes, and then a separate conversion. Most inputs are plain, well-formed UTF-8 with no NUL, so this is wasted work on large files. That common case should take a single pass, with error reporting unchanged for everything else.

Today DecodeUtf8 calls RefuseNul, then FindInvalidUtf8, and only then converts. DecodeAuto runs FindInvalidUtf8 and bytes.find('\0') before it converts. Each of these walks the full input. Utf8ToGbk already steps through every sequence with Utf8SequenceLength, and where length is 0 (U+0000 or a byte of an ill-formed sequence) it writes '?'. That loop already sees everything the earlier checks look for. So I'll make the converter a template on kStrict, and in strict mode return nullopt at that same point. Writing a separate validating converter would duplicate the conversion logic and risk the two drifting apart. Utf8ToGbk becomes the non-strict instantiation and dereferences the result, which is never empty in that mode.

In strict mode, replaced must stay untouched on failure. The count is only stored at the end, so an early return leaves it alone. The header should say that. The decoders then try the one-pass path first and fall back to the existing checks, so error messages and offsets stay as they are. A test over random mixed text should pin two things. The strict result must be present exactly when the text passes FindInvalidUtf8 and has no NUL. When it is present, it must equal Utf8ToGbk.